With a manual axis range, the top value often falls between two ticks. The frequency histogram runs from 0 to the largest share, for example 0.26, so its tallest bar rises past the last labelled tick. Callers should be able to ask for the maximum to be raised to the next tick so that the top of the axis is labelled. Other manual axes should keep their range exactly as given.

Today EscalaManual clamps non-finite or inverted inputs, picks a step with PassoEscala over maximo − minimo, and builds ticks with Marcas over the untouched range. With 0..0.26 and three divisions the step is 0.1, so the last tick is 0.2 and the top bar ends above it, unlabelled. I'll add an opt-in flag that defaults to false. Existing callers then keep the fixed range, and EscalaDoEixo passes eixo.maximoNaMarca, a field on the axis that still needs a look. When the flag is set, I round the maximum up to ceil(maximo/passo) × passo, keeping the step, and compute the ticks from e.minimo and e.maximo.

I don't recompute the step after raising the maximum. Keeping the step means the result can have one division more than requested, which is acceptable. A small 1e-9 tolerance stops values already on a tick, such as 1.1 with step 0.1, from being pushed a whole step higher by floating-point error. The header comment should describe the flag. Tests should check the step, the raised maximum and the last tick for several maxima and division counts, including exact hits like 0.25 with step 0.05. They should also confirm that without the flag the maximum stays as given.